When a till sale is parked or paid, the stored documents take their dates from the window's date field, which is stale on a till left open for days. The documents should carry the time the sale is actually parked or paid, and the screen should show that time afterwards.

Money rows are currently booked under a previewed number and patched afterwards. Every row should be written once, under its final number.

A resumed sale whose held documents were deleted elsewhere must be refused instead of silently "saved".

Today the posting code writes the chain of documents and records their numbers as it goes. For a new sale the screen's 单据编号 is only a preview, and the drawing may replace it. The money rows are booked before that drawing under the preview, so the paying side has to go back and fix their 摘要 texts in the grids and tables, which is what restamp_summaries does. Dates come from 销售日期, which can be days old. For a resumed sale, the numbers are read back from the checkout and order tables. If those rows were deleted in the meantime, the updates change nothing and still report success.

I want to split the work into stages. refuse_incomplete_sale runs before the transaction. reserve_sale_numbers runs inside it: for a new sale it reserves the four numbers in chain order (订货, 送货, 出库, 结帐), so numbering runs as before and a rollback returns them. For a resumed sale it checks that all three documents still exist and otherwise shows held_sale_gone_message. It also takes stamped_at from the clock. Then write_sale_documents writes every row once under those numbers, and apply_posting_result copies the checkout number and stamp to the screen. Messages probably have to wait until the transaction ends, which the pay side handles through HeldMessages.

Tests should pin down that a parked sale's dates match stamped_at rather than the window's stale date, that stamped_at falls between the clock before and after parking, and that the checkout number still equals the preview when nobody else took it.